When a send marks the transmission counter unsure because the sent-files history lists numbers above the one it used, the mark blocks every later send. That includes sends whose file names carry a different day, and those cannot collide with the held numbers at all. The mark should hold only for the day it concerns. A send on another day should find the counter as sure as it would be without that mark, and the message explaining the mark should name the day. The cause should also cover the day turning during a press, not only a turn back to the start.

Today the counter state records only that the counter is marked and the mark's cause. If a mark is present, nothing else is consulted: the cause becomes Marcado, and whether the file was changed from outside or sits at the turn back to "001" is never looked at. The explanation for NumerosAcima speaks only of a transmission that went back to the start of the counter. The numbers the mark protects are names of one particular day. A press whose names carry another day cannot reuse them, yet it is still held up until the history is read whole.

My plan is for the mark to store its day, written as ddmmyy on a "dia=" line after the cause. EstadoContador will then carry that day and also the cause that applies without the mark (semMarca: DeFora or VoltaAoInicio). For that I need a check for "changed from outside" that excludes the mark, so I'm adding ContadorDeFora next to ContadorIncerto. A press works with paraODia(dia): when the mark is NumerosAcima and names a day other than the send's, the mark is dropped and the state falls back to semMarca. I'm not clearing the mark outright, because a send whose names carry the marked day still needs it. DecisaoContador also needs the day behind `acima` (diaAcima) so the new mark can be written with it. On a press for another day, the mark goes away along with its decision to send.

Edge cases. A mark written by an earlier version names no day, so it must keep applying to every day, the same as now. Only NumerosAcima is limited to a day; Inicio, Regravacao, Restauracao and Desconhecida keep blocking everything. The porque text needs two wordings: a dated one that says the mark lasts only until the end of that day, and an undated one that no longer assumes a turn back to the start.

The tests should produce the mark in both ways: a turn back under 999, and midnight passing while the history is read. After that, one press on the marked day and one on the next day, each with the history read whole, failing on its first page (681, 652), losing the connection, or holding a record without a name. The existing expected message changes to the dated wording.